Reloading the configuration while the gateway runs, through the window's Load or SIGHUP, does not apply what changed. The PLC link is made once at start-up, so a new PLC target, module name or kind of link (a Modbus variable map appearing or going away beside the file) is ignored until a restart. A reload should apply these changes in place: release the PLC side and connect anew, and record what changed.

Right now the runtime owns the PLC link directly as a unique_ptr<KeloLink>, built once with the core, and link() hands out that pointer. A reload can now decide, through CoreParts::renewLink, to make a different link: Modbus where a variable map lies beside the file, else the PLC runtime link. So I can't keep the object fixed. I'll wrap it in a PlcLinkHolder that owns whichever link is current. I keep link() returning a pointer to the current one, or nullptr before it exists, so existing callers stay as they are, and add linkHolder() for code that has to follow a swap.

Anything attached to the old link has to be attached again to its replacement. The gateway's installPlcLinkProperties is the case I know of, so the holder exposes an onRenewed callback, and the runner sets it to reinstall the properties. m_link keeps its place among the members so it is still released after the PLC cycles and the core. A test should pin down that after a reload which changes the kind of link, link() gives the new link and onRenewed runs exactly once. It should also check that reloading an unchanged file leaves the link alone.